The game code looks up database keys by building an OID from a string literal every time, for example OID("player"), OID("level1"), OID("light0"), OID("g"), OID("p"), and a local static for "menu". The same pattern appears across the gear and player code. A typo in one of these strings fails silently at runtime. The strings are also spread across many call sites and get rebuilt each call, including per frame in update. I want the game's key names declared once, in one shared place, and the game code should refer to those shared names instead of literals.

Right now MyGame builds its keys inline. player() does a qen::Instance::get<Player>(OID("player")) lookup on every call. initialise() loads and selects the scene with OID("level1") twice, loads the light under OID("light0"), and stores the gear collection and the player under "g" and "p". A function-local static menu() holds the "menu" key. update() reads that menu flag each frame and writes it when space is pressed. Nothing ties these literals together, so a misspelt "level1" in one of the two calls would load one scene and select another. Gear and Player have the same problem with "speed", "plane", "jumpHeight" and the rest.

I'll follow the pattern qen::ix already uses in this file: a names header declares game-level keys in an ix namespace, and a game createIndices() fills them in. MyGame::initialise() then calls createIndices() before anything touches the keys. That ordering matters, because regInstance, scene loading and the QEN.Set calls all use them. It also means Gear::location(), which is now ix::gears, must not be evaluated before createIndices runs. regInstance<Gear>() probably reads it, so the call has to come after. The menu() helper becomes redundant and goes. Where the engine already defines a name, such as the model radius, Gear should use qen::ix, so the name isn't declared twice.

Other code has to move with this. Gear's number() and modelNumber() change to take OIDs. Player replaces its string-concatenated animation names with a pair of right and left keys per move. The game test fixture has to call game::createIndices() after qen::createIndices(). A test should check that after initialise() the player is reachable through the shared key, the current scene is level1, and the menu flag starts true and clears on space.